The icon tests for the file-extension manager decide whether two icons are "the same picture" by comparing the raw bytes of each icon's colour bitmap. That is fragile. Two icons that look identical can differ in bitmap size or format, and an icon with no colour bitmap yields nothing to compare. The tests should compare what the icons look like when drawn at one fixed size, so that they pass or fail on what a user would see. The list of bad-extension cases should also be tidied into a more compact layout.

Today `Pixels` takes an `HICON` and calls `GetIconInfo`. It reads the dimensions of `info.hbmColor` with `GetObject` and pulls that bitmap out as 32-bit DIB bits through a screen DC. `PictureOf` and the registered-type test then compare those byte vectors. So the comparison is over whatever colour bitmap the icon happens to carry, at whatever size it was loaded. It is not a comparison of the picture itself.

That is weaker than it looks. If the manager or the shell hands back icons of different sizes, for example because of system metrics or DPI, the vectors differ in length even when the artwork is the same. The "each spelling gives the same icon" checks could then fail for no real reason. A monochrome icon has no `hbmColor`, so `GetObject` fills nothing, the vector comes back empty, and that surfaces as the misleading `ASSERT_FALSE(own.empty())` failure. Worse, two empty results would compare equal. The alpha and mask handling also differs from what actually appears on screen. I think the test should compare rendered appearance, not storage.

My plan is to draw each icon onto a fixed 16×16 surface with `DrawIconEx` using `DI_NORMAL`, read back every pixel with `GetPixel` row by row, and return a `std::vector<COLORREF>`. For the drawing surface I'll use `harness::Canvas` from "Canvas.h", constructed at 16 by 16, which exposes a `dc` with `m_hDC` and `GetPixel`. That header needs a look to confirm it provides exactly this. If it doesn't, it has to be supplied alongside. Drawing at a fixed size normalises any size difference, because `DrawIconEx` scales the icon. The mask is applied the same way for every icon against the same canvas background, so identical pictures give identical vectors. A monochrome icon draws fine too. I prefer this over patching `Pixels` to resample bitmaps or special-case a missing `hbmColor`. That would mean reimplementing what GDI already does when it draws an icon. It also drops the manual `DeleteObject` bookkeeping, assuming the canvas cleans up after itself.

The element type changes from `unsigned char` to `COLORREF`, so the helper's return type, `PictureOf`'s return type and its local, and the `own` variable in the registered-type test all change with it. The surrounding logic stays as is. `PictureOf` still expects `GetIconForExt` to succeed, still returns an empty vector when the handle is null, and still checks that `DestroyIcon` succeeds because the caller owns the icon. An empty vector now means only "no icon came back", since a drawn picture always has 256 entries.

Separately, the `rows` table in `BadExtensionsGiveNoIcon` takes one line per case. I'll pack the entries several to a line. The cases themselves stay the same, including `tooLong` and `longest + "x"`, so this is purely layout.

The tests should still pin down the same claims, now on solid ground. A registered extension's icon must differ in appearance from an unregistered extension's icon. Every spelling with or without a leading dot, and in any case, must draw the same picture as the plain form. Because all icons are now drawn at 16×16, a spurious size mismatch can no longer make the equality checks fail. The inequality check also can no longer pass just because two vectors have different lengths.